Two detector test files each carry their own nearly identical copies of the same helpers: one that lays a file down on a simulated disk with random bytes after it, one that asks which format row a sector starts, and one that feeds a file to its end finder in pieces. The copies have already drifted in small ways, such as different return shapes and different ways of making the random tail. I want one shared set used by both, so fixes land once. The existing tests should check exactly what they check today.

Right now this test file defines three helpers locally. OnDisk appends 65536 bytes from a std::mt19937 seeded with 5, then 8192 zero bytes of slack so every read stays inside the buffer. StartRow runs DetectFileType on a 512-byte sector, maps the tag through FindFileType, and passes the row to CheckFileStart with at most kStartCheckBytes. Follow builds an end finder with MakeEndFinder, feeds it pieces until the verdict stops being kNeedMore, calls Finish(size) otherwise, and returns both the verdict and the row named through NamedRow. The media test file repeats the same logic, with two differences. Its OnDisk takes its tail from a Garbage helper seeded with 11. Its Follow returns only the EndVerdict.

The underlying issue is duplication that has already started to drift. The two Follow helpers share a name but return different types. A change to how a finder is driven, such as the slack size or how Finish is reached, would have to be made twice, and it would be easy to miss one copy.

My plan is to move the helpers into a shared support header, support/format_follow.h, inside a format_follow namespace that also declares Bytes. Both files will then use that namespace instead of their local alias. To resolve the return-type clash, I'll keep Follow returning just the EndVerdict, matching the media file's shape, and add FollowNamed for the pair. I considered one helper that always returns the pair, but then every caller that only wants the verdict would have to take .second. Two clear names read better at each call site. The seed becomes an explicit parameter of OnDisk rather than a value fixed inside each copy. That keeps each file's random tail under its own control, so this file passes 65536 and 5 explicitly.

The seed needs care. This file drew one random() per byte in a loop, while the media file filled a vector through Garbage. If the shared OnDisk produces bytes in the same order from std::mt19937, this file's disk should stay byte-for-byte the same. I still need to confirm that, because a different tail could in principle change where a finder declares a break. The media file probably needs its own seed of 11 passed the same way, and I should check its call sites. Follow must keep its early return of kUnknown with end 0 when MakeEndFinder yields null. FollowNamed must return the incoming row in that case. The cut check calls Follow on file.bytes with half the size, so the finder's header window of min(disk.size(), kStartCheckBytes) has to keep working on a buffer with no slack.

Within this file, the three-piece loop switches to FollowNamed because it checks FileTypeTag(named). The half-cut check switches to plain Follow and drops the .second. Any other callers of Follow in this file that are not shown here also need a look.

The test itself should stay unchanged in what it asserts. Each file is named with its tag, reaches kEnds at exactly its size for pieces of 509 and 131072 bytes, and of 1 byte when the file is no larger than 256 KiB, and comes back kBroken or kUnknown with an end no later than half when cut at half. If these pass unchanged in both files, the shared helpers behave the same as the copies they replace.